In the conversion-losses dialog, long findings in the list are wrapped and the horizontal scroll bar is turned off. Text without spaces, such as a long path, can be clipped with no way to scroll to the rest. Each finding should stay on one line and remain fully reachable by scrolling sideways.

Right now `ShowConversionLosses` builds a `QListWidget` named "LossList". It turns on word wrap, disables elision, sets the resize mode to `Adjust`, forces the horizontal scroll bar off and uses per-pixel horizontal scrolling, so each line wraps to the list's width. Wrapping only breaks at word boundaries. A finding with a long unbroken token probably still runs past the right edge, and with the scroll bar off and no eliding, the overflow is simply cut off and unreachable. Wrapped entries of different heights also make a long list harder to scan.

I would rather drop all of these settings than tune them. The list then falls back to the stock `QListWidget` behaviour: one row per finding and a horizontal scroll bar when a row is wider than the view. Keeping wrap but re-enabling the scroll bar would leave the mixed-height rows. The `setMinimumSize(760, 200)` call stays as it is. A test should pin down that the list does not word-wrap and that its horizontal scroll bar is not forced off.